When velmora-cli hits an ordinary runtime failure outside argument handling, such as running out of memory or being unable to start a thread, the exception escapes main. The program then ends as if it had crashed, with no readable message and no entry in the log. Such failures should be reported plainly on the terminal, also recorded in the log when possible, and end with the normal "some failed" exit status. Separately, the probe file that checks whether the output folder is writable should not leak its descriptor into child processes. It should also be closed reliably however the check ends.

Right now main catches only the usage error. It prints that error with a hint to run --help and returns kExitUsage. Any other exception, std::bad_alloc or a std::system_error from starting a thread for example, leaves main uncaught. That ends in std::terminate, which looks like a crash and probably sets off the crash-handling path for no good reason. I want two more handlers after the usage catch. One is for std::exception, which reports what() as the message. The other is a catch-all that reports "Unknown Error". Both go through one small noexcept helper. It writes "velmora-cli: <message>" to stderr and also tries to log it through LogMessage. The logging sits in its own try block because LogMessage may allocate, and with memory exhausted even that can throw. If it does, the terminal line has to be enough. The helper returns kExitSomeFailed, which matches the documented meaning that something did not convert, and keeps exit status 2 for real usage errors.

In CheckOutputFolder the probe comes from mkstemp and is closed by hand. That descriptor has no close-on-exec flag, and the manual close only runs on the path where nothing goes wrong. I'll switch to mkostemp with O_CLOEXEC and hold the result in the UniqueFd from platform/unique_fd.h, as other modules are starting to do. The error path still reads errno right after the failed call. On the success path I call reset() explicitly before unlink, so the file is closed before it is removed, the same order as today. The existing "cannot write into the output folder" message stays as it is.

I'll also expand the comment on the interrupted flag. Setting the cancel request also wakes every wait of the run at once through an eventfd write, and that write is async-signal-safe. For tests, I'd force an exception out of the conversion path and check three things: exit status 1, the one-line stderr message, and no crash handling. I'd also check that the probe file is gone after the folder check passes.